An animated GIF placed as a picture in a frame shows only its first image in the editor's canvas. Users want to see it animate while editing, so the preview matches what they placed. The export should still draw only the first frame.

Today a Picture is just a bitmap and a mask. loadGifPicture builds them from the GIF's first image on the logical screen, masking the pixels that image leaves transparent or does not cover. Nothing of the later frames survives loading, so the canvas cannot play them. I want the Picture to carry an optional shared_ptr to a gif::AnimationPlayer, forward-declared so this header does not pull in the player. It stays null for stills and for non-animated GIFs. image and mask keep holding the first frame, so the export and any code that only reads image and mask stay on that frame. In the loader I create the player only when the decoded image matches the screen size W by H. A shared pointer keeps copies of the Picture cheap and lets them share one player.

To show a later frame, the canvas needs a way to rewrite image and mask from the player's RGBA screen. So I expose setPictureFromRgba: it resizes when the size differs and masks out pixels whose alpha is zero. FrameCanvas then records, per slot, the clock value at which the file was loaded and the step it last drew. advanceAnimations redraws a picture only when its step number changes, and reports a change only if that slot is visible. nextAnimationChange lets the caller schedule its timer. Tests should check that setPictureFromRgba masks exactly the alpha-zero pixels and sets the colour of the rest. They should also check that a GIF with a single image gets no player.